Splitting a long text with no scopes set (no only, no keep, no kept markup) is slower than it should be. Every character costs a virtual lookup on the piece source, even for characters already seen, plus an indirect call to hand the character and its piece to the writer. The session's writer would also like to copy pieces in fixed-size steps, reading a little past a piece's end, but nothing promises that this is allowed today. Long texts should split faster, with exactly the output they give now, including the scoped and varied cases.

Today `SplitWalk::Push`, when the walk has no scopes, loops over the text one character at a time. For each character it calls `receiver_(character, Varied(character, PieceOf(character)))`. `receiver_` is a `std::function`, so every character pays an indirect call that the compiler cannot inline. `PieceOf` reaches the source through the virtual `PieceSource::PieceOf`, even when the source already holds the answer in memory. Over a long text these per-character calls dominate. The view that comes back is only promised to be valid until the next call, and nothing says it can be read past its end.

My fix is a second way in for the unscoped case: a member template that takes the receiver as a callable type. A caller that knows its walk is unscoped can then pass a lambda, and the writing gets inlined into the loop. I could instead make `SplitWalk` itself a template on its receiver. That would spread through every scoped path and through `HandOverOne`, which keeps using `receiver_`, so it is too much for this need. Plain `Push` keeps its signature and, when unscoped, simply forwards to the template with `receiver_`. `Scoped()` has to become public so that a caller like `SplitRun` can choose between the two. The template throws `std::logic_error` if it is handed a scoped walk, because quietly ignoring the scopes would give wrong output. It keeps the `AtScopeEnd` pause, so the source is still paused however the loop ends, and that includes a throwing receiver.

To avoid the virtual call I let a source expose a `PieceTable` of the pieces it already has, through a `Known()` hook that returns null by default. `CachedPieces` can hand over its table, which replaces its own page arrays. `MemoryDictionary` can fill one lazily in its `PieceOf`. It must clear that table in `Write` when a one-character entry changes, or stale pieces would be read without ever asking. When `Find` misses, the walk falls back to `PieceOf`, which may add the piece to the table.

The read-ahead promise is the subtle part. Pieces found in the table can probably be read ahead as they stand, because of how the table stores them. That still needs checking against `PieceTable`. Any other piece is copied into a member buffer, `readable_`, resized to the piece length plus `kPieceReadAhead`. That covers pieces from `PieceOf`, characters standing for themselves, and whatever `vary` returns. Variation needs care: if `vary->Next` returns a view with a different data pointer, the varied piece is no longer known to be readable and has to be copied. If it returns the same pointer, the table's guarantee still holds. The scoped path in `HandOverOne` wraps its pieces in the same copy, so the promise holds on both paths. The copy lives only until the next call, which matches the contract receivers already have.

`SplitRun` then branches on `Scoped()` and passes a lambda that calls `Write` directly. The kept path gets its own `WriteKept`, so `Write` no longer takes a flag. Header includes move here, since the template needs `AtScopeEnd`, `Unicode` and `PieceTable`.

Tests should pin down four things. First, for the same text and source, `Push` and the unscoped template give identical output, with and without `vary`, and with sources that do and do not expose a table. Second, a scoped walk passed to the template throws. Third, the source is paused after a receiver throws. Fourth, a `MemoryDictionary` entry rewritten after lookups is seen on the next split. Each piece handed over should also be readable `kPieceReadAhead` units from its start, on both the scoped and unscoped paths.